Bubble and dew point solving with newtonSplit is slower than it should be. At beta 0 or 1 the bulk phase has composition z. Each evaluation, including every Jacobian column for ln K, re-solves that phase's density root and recomputes its ln phi, even though the ratios never move it. Computing it once per T and p would make saturation calculations cheaper without changing their results.

At present splitEquations always calls root for both the liquid (x) and the vapour (y) density. It then calls lnPhi on both phases. At a bubble point (beta == 0) x equals z, and at a dew point (beta == 1) y equals z. So when the Jacobian perturbs one ln K column at a time at fixed T and p, the bulk phase's density and fugacities come out identical every time. My plan is to give newtonSplit a small cache holding T, p, D and lnPhi for the bulk phase. splitEquations takes it as an optional pointer defaulting to nullptr, so other callers are unaffected. A cache hit requires exact equality of T and p and a positive D. On a miss the bulk phase is solved as before and then stored.

The incipient phase is still solved every call. I keep the keep logic that updates gl and gv. One edge case is that on a hit, gl or gv for the bulk phase goes unused. That is acceptable because out.Dl or out.Dv is set from the cache before keep copies it. A test should check that bubble and dew results, and the number of iterations, match the uncached path.